The frame numbers of the icons image (quit, resume, sound on, sound off, pause-menu highlight, music-mode badge) are written out again in several places: the pause menu, the title menu, and their tests. The copies can drift apart. These frames should be defined once, next to the image slots, so every user draws and checks the same frames.

At the moment the pause menu's source declares kQuitFrame, kResumeFrame, kSoundOnFrame, kSoundOffFrame, kHighlightFrame and kModeBadgeFrame0 in its anonymous namespace. The title menu keeps its own kSoundOnFrame and kSoundOffFrame next to its button frames. The pause-menu test keeps yet another copy, and the menu test hard-codes 4 and 5. Nothing ties these copies to one another. Nothing ties them to kImageIcons either, so if one is edited the rest silently disagree.

Each of these frames belongs to kImageIcons, so I'll define them in the header that defines the image slots, right below kImageBackdrop. The group and kHighlightFrame each get a short note, and kModeBadgeFrame0 keeps the rule that the badge is this frame plus the mode. I'll keep the values as they are: quit 1, resume 3, sound on 4, off 5, highlight 6, badge base 7. Then I delete the local copies, which would otherwise clash or shadow, and point the tests at the shared names.

kPlayFrame and kPlayHighlightFrame stay in the title menu because they index kImageButtons, not the icons. The tests should keep checking the drawn frames against these names: sound on for any setting other than 0, sound off for 0.